A firmware update offer currently accepts a listed name that is not a firmware image, such as the program's own name or a name inside a folder. That name is prefilled in a save dialog that opens in the program's folder. Only plain ".ebl" image names should ever be offered.

Today IsSafeFirmwareName accepts any name that is not empty, not only blanks, has no control byte, has no ".." segment, and has a non-empty last component that is not ".". CheckFirmwareUpdate then fills the save dialog with LastPathComponent of that name. So "nurani-manager" or "QR62_v2.10.dvcon" from the index would be offered. Because the dialog opens in the program's folder, that prefills a name of some other kind of file there. Folder-bearing names such as "fw/QM41 2.0.ebl" also get through.

I would rather narrow the rule than keep filtering path segments. A name qualifies only if it has no "/" or "\\", has no control byte, and ends in ".ebl" in any letter case, with something before the extension. That makes LastPathComponent pointless, so I pass the name straight to request.initialName and drop it, along with IsOnlyBlanks. Blank-only names now fail because they lack the extension. ".ebl" alone fails the length check, and "a.ebl.sh" fails too. "dir:x.ebl" still passes. The tests need several updates. The folder index case now offers nothing. The served firmware path loses its "fw/" prefix. A fixture test should confirm that each rejected name shows no box and opens no dialog, while the index is still fetched once per check.